The rounding-correction pass re-quantises the result to 8-bit steps with error carry and dither. Today it is on by default for every stream, so deeper-than-8-bit input gets pushed back onto 8-bit steps unless the user remembers --no-rounding. It should be off by default for samples deeper than 8 bits and stay on for 8-bit input, while an explicit --rounding or --no-rounding still wins. The help text should state these stream-dependent defaults, as it should for per-field processing. Bad slider values should be rejected before any file is opened, and a run should be able to report the settings it actually used.

Right now the command line keeps its own copy of the filter's settings. kSliderOptions and kCheckOptions repeat each option's name, index, default and range, and a test exists only to check that copy against the loaded descriptor. Options stores what the user gave as parallel raw arrays: track[6] with trackGiven[6], and check[5] with checkGiven[5]. Callers reach into them with bare numbers, and kFieldCheck is the only named index. The demo code, for example, writes o.trackGiven[slider.index] and o.check[index] directly. resolveSettings takes a single interlacedStream flag and fills two output arrays. Per-field processing is the only default that follows the stream, and nothing accounts for sample depth.

The depth problem needs the resolution step to see the stream's format, not just one flag. I'll change resolveSettings to take the parsed Y4mFormat and return a DenoiseSettings from the session layer. When neither --rounding nor --no-rounding is given, rounding follows the depth: on at 8 bits, off when deeper. An explicit choice always wins. Per-field processing keeps its rule: on for streams tagged interlaced unless given. A separate roundingOffForDepth tells the caller when the depth switched rounding off, so the program can probably say so instead of changing behaviour silently.

Range checking moves out into checkSettings. Validation against the descriptor needs no stream, so bad values can be rejected before any input is opened or any output created. The message keeps its current form, naming the option and its range. I'll also drop the duplicated tables and name options from the shared settings table in abi/settings.h, using the Slider and CheckBox enums and indexOf. I could keep the local tables and extend them with depth data, but that leaves two sources of truth and a test whose only job is to keep them in step. In Options, a small SettingChoice holds value and given together. Accessors choice and give take the enum, so no caller handles a bare index. fieldSetting and resolveThreads leave this header; I still need to check where thread resolution ends up and update its callers.

Other code has to follow. In the options source, the help text comes from the table, and the defaults for field and rounding are described as stream-dependent. The mosquito help also gains guidance on its scale for frames larger than 720 by 480. The demo rewrites demoOptions with give and probably needs 8-bit and requantised variants of its clips, so rounding gets compared fairly. settingsText prints a run's settings as options. It skips sliders whose pass is off (mosquito, block and rounding, each gated by its check box) and lists only switches that differ from their defaults, leaving per-field processing aside since it follows the stream.

Tests should cover several things. Both option spellings must land in the right SettingChoice through choice(). checkSettings must accept each slider's descriptor minimum and maximum and reject one step outside either, with the exact message. resolveSettings must turn rounding off for a deeper-than-8-bit format and keep it on at 8 bits, and an explicit --rounding or --no-rounding must override the depth. Fields must follow interlacing unless given. settingsText must omit the sliders of gated passes that are off.